The grey constant in the theme style is named `tabBorder`, but it is used for more than tab borders. It also fills a tab under the pointer, outlines the tab pane and draws the HLine/VLine frame dividers. The name misleads anyone reading or retuning the palette. It should get a name that covers every place it is used, with the colour value and the rendering left exactly as they are.

Right now the anonymous-namespace constant `tabBorder` (90, 90, 90) has four jobs. It is the pen for the tab outline in `drawTab`. It is the brush for a tab under the mouse when that tab isn't selected. It is the pen for the `PE_FrameTabWidget` pane. And it fills the 1-pixel HLine/VLine dividers in `drawControl`. Only the first and third are borders. Someone changing the "tab border" colour would also change hover highlights and separators without expecting it. I could split it into several constants of the same value, but the fact that these share one grey is a deliberate part of the look. So I rename it to a neutral `quietGrey` and add a short comment listing what it paints.

The value stays at (90, 90, 90), so nothing should render differently. The risk is only in the rename: every use has to be updated or the file won't compile. I should also search the rest of the project for other uses of `tabBorder`, although it sits in an anonymous namespace and is probably local to this file. A test can check that the tab, hover and divider colours are still (90, 90, 90).